The helper that checks whether a control's name appears in a comma-separated list of control names (such as the date-field and year-month-field lists) has a name that reads awkwardly at its call sites. Conditions like "if NameListed(DateFields, name)" don't read as a plain question about membership. I'd like this helper renamed so the checks in the save and restore paths for select panels and text properties read naturally. Nothing else should change: matching stays case-insensitive, an empty name still never matches, and saved settings keep exactly the same format.

Right now one file-local free function takes a comma list and a name. It returns false for an empty name, splits the list on commas, and compares each entry to the name without regard to case. It is called in SavedValue, which both decides whether a TSelectPanel is stored as an "sp_Range" with rule-moved dates and picks the date or year-month conversion for text properties. It is also called in RestoreSelectPanel, which checks a panel's objectName against DateFields, and in RestoreValue, which chooses between the date mask, the year-month mask, or a plain write. The problem is only readability. The name puts "Name" first, while the arguments put the list first, so the call doesn't read as "is this name in that list".

I'll rename it to ListedIn. "ListedIn(DateFields, name)" still reads a bit inverted, but it is short, and the list-first argument order matches the existing calls, so no call site needs its arguments swapped. Swapping the argument order to fit a name-first verb would touch every call and could quietly mix up the two QString parameters, since the compiler can't tell them apart. That rules it out. Turning this into a method on TfrmBaseGene is also unnecessary, because the function uses no member state.

The body stays exactly as it is, so behaviour is unchanged. The empty-name guard, the comma split, and the case-insensitive match all keep working as before. All the call sites I know of are in SavedValue, RestoreSelectPanel and RestoreValue, and each one gets the new name. I still need to search the project for other uses of the old name. The function is defined in this file, probably at file scope or in an anonymous namespace, but if a header declares it, that declaration must change too or the build will break at link time. Any comment or documentation that mentions the old name should be updated as well.

Since this is a pure rename, compiling is the main check. A small test on the helper should fix in place that an empty name returns false, that a mixed-case name matches an entry in the list, and that a name missing from the list returns false. A round trip through SavedValue and RestoreValue for a date field should still produce the same "sp_Range" layout and the same display text.